There is currently no way to browse the library's Bible folder as a catalog from the section tree. Users want a command in the section tree's menu, "Открыть каталог Библии", that opens that folder as the tree's root, with the root labelled "Библия". This lets them navigate translations like any other catalog.

Today the section tree's context menu, ShellTV2, ends with the web-node attach and detach items. Nothing in CatalogNavigator points ShellTreeView2 at the Bible folder. The tree can already be rerooted through setRoot, and its rootNode exposes the top item. So the work is a new menu action after a separator, wired in connectControls like its neighbours, and a handler that calls setRoot on st.path for the Bible folder. If a root node exists, the handler relabels it "Библия" instead of showing the raw folder name. I keep the action's object name stable, because the window tests look actions up by that name.

The test builds the library and creates a subfolder such as "Синодальный" under "bible", so the folder exists and has content. It then starts the window, triggers the action by name, and checks two things. First, the tree's rootPath must equal lib.path("bible"). The handler asks st.path for "Bible" with a capital letter, so this check probably also pins down how that name resolves against the library's lowercase folder, which still needs a look. Second, the root node's text must be "Библия". Finally the window must still close cleanly.